When the process is ended by SIGTERM, vantor's own temporary folder ("tmp_mixed") stays behind with its files, although an error or Ctrl-C removes it. The SIGTERM path should also remove that folder. If something in it cannot be removed, the folder should still be recognisable as vantor's, so that a later run can clean it up.

Today TempDir removes its folder in its destructor, so every way out that unwinds is covered: an error or Ctrl-C. A default SIGTERM ends the process without unwinding. The cleanup handler in cleanup.h only knows about registered single temporary files, so the folder and the written files in it are left over. A later run treats that leftover as stale only because the owner marker, ".vantor-tmp-owner", is inside it. That makes the marker the last thing the handler may delete, and only when everything else is gone.

I am adding a folder registration next to the existing file one. The handler unlinks the folder's entries using only system calls, then the named marker, then rmdir. If anything stays, for example a subfolder, the marker stays too. I am moving kTempMarker into the header so TempDir can pass it. TempDir holds a TermCleanup and registers the folder's real path once the folder is set up. The registration is an optional member because that happens in the constructor's body, after the folder is set up. The tests need to pin several cases. A large folder, bigger than one listing buffer, must be emptied completely. A subfolder must leave the folder with "owner" and "sub" in it. A program with its own SIGTERM handler must keep its files untouched. A registration that has already been released must not be acted on.